The family-detection tests build their own scratch folder by hand. They make a temporary directory named after the process id, write fixture files into it, and delete it afterwards. The new auto-select tests need the same kind of scratch space. I want the family-detection tests to use one shared helper for this, so every container test gets temporary files the same way and the setup is not copied from suite to suite.

Right now the DetectFamily fixture does it all itself. SetUp makes a directory under fs::temp_directory_path() named "qel-detect-" plus getpid(), TearDown runs remove_all on it, and write() opens an ofstream in binary mode at dir_/name and returns the path. The test for unreadable files builds its paths from dir_ directly, once for a missing file and once for the directory itself. Auto-select is a new component with its own tests that will need the same thing. Copying this code would mean a second pid-based directory and a second cleanup, so I am moving it into container/tests/test_support.h as testing_support::ScratchDir, which can presumably create and remove itself in its constructor and destructor. I am keeping write() as a thin wrapper so the many call sites in the tests do not change.

ScratchDir needs write(name, bytes), file(name) that returns a path string without creating the file, and path() for the directory. Once those are in place, <filesystem>, <fstream>, py_text.h and the fs alias can go from this file. I still need to check whether anything left here uses py_text.h, and whether the build target for these tests now depends on the shared support header. The tests should still show that a missing file and a directory both raise OSError, and that the directory is truly empty except for what a test writes into it.